The diff command, the backup byte comparison and the save preview only report differences as finished text lines such as "path: old -> new". That makes it impossible to put each change into a machine-readable result as path, old value and new value. The differences should be kept as structured data and turned into the same text only when printed.

Right now FieldChangeText builds "%1: %2 -> %3" straight from a key path and two JSON values. DiffValues, DiffBackupBytes and ConfigChanges all collect these finished strings into a QStringList. Once a change is a string, a JSON result can't carry its path and values apart. So I'm keeping each difference as a record of path, before and after. Formatting moves into a list function that takes a value-text function pointer, defaulting to FieldValueText. Backup bytes can then pass ByteValueText and print as hex while staying numbers in the data.

FieldChangeText stays and delegates to the list form with a single change. That way there is exactly one place that builds the format. Callers of ConfigChanges in the save window and the diff reporting now receive the records and must format them themselves. I still need to check those callers. A test should confirm that a single change renders exactly as before, that absent values still show as "(none)", and that a custom valueText is used for both sides.